The console listing has no LSA Providers, Print Monitors, Winlogon or Office sources. Their letters (r, p, w, o) are accepted but list nothing. Autostart entries that live there stay hidden from the fleet tools' command lines. They should be listed, and removable like the other sources.

Today a RegistryValueItem names one value under a key. Removing it deletes that value or resets it to resetTo, optionally keeping disk checks. Two shapes of entry don't fit that. One is an LSA package: it is one element of a list held in a single value, so deleting or resetting the whole value would drop the other packages. The other is a key that is itself the entry, with all its values, as print monitors probably are. So the item gets an optional element, meaning only that element leaves the list and the rest keep their order. It also gets a wholeKey flag, meaning the key at keyPath goes along with its values, and name is unused. I'm choosing these fields over new item types so the existing backup and removal paths still apply. I also add the category names kLsaProviders, kPrintMonitors, kWinlogon and kOffice.

Elsewhere, the letters table and usage text need to move r, p, w and o out of the "list nothing" set. The console location should show a whole key as its parent and an element under its value. Removing a whole key has to save every value first, and delete only if the key still holds exactly those values and has no subkeys. Tests should pin down the element-only removal, the refusal on a changed key, and the location text.